When a worker runs out of memory during a batch run, the workbook's failure is reported with the raw text "std::bad_alloc". That is an implementation detail and tells people nothing. Out-of-memory failures should instead read "out of memory", consistently wherever errors surface.

Today a worker that throws std::bad_alloc fails its workbook, and the run reply carries "error":"std::bad_alloc", which is just the library's what() text. The devtool's main already special-cases bad_alloc to print "out of memory", so the same failure reads differently depending on where it surfaces. I want one shared way to turn an exception into text, so the batch job, the devtool's top-level catch and the run command all agree. The alternative, more bad_alloc catch blocks scattered around, invites the wording to drift apart again.

The batch job's tests expect "out of memory" for a thrown bad_alloc. Other runtime_error messages and "unknown exception" for non-std throws should stay as they are. This run-command test should pin the JSON fragment "outcome":"failed","error":"out of memory","why":"other". It should also check that the reply stays ok, the run is no longer busy, and the failure is counted.